A large allocation is checked beforehand against physical memory, swap, the cgroup limit and the address space left under ulimit -v. A data-segment limit set with ulimit -d is not checked. Under such a limit a request that cannot fit still passes the check, and then fails later, in a worse place, instead of being refused up front with a clear reason. The check should also account for the data limit. When a request needs more than the data space the process has left, it should be refused with a message that says so, worded like the existing address-space refusal.

Today `memory_room` asks for RLIMIT_AS through `address_space_limit` and reads `/proc/self/statm` only when that limit exists or the request is large. From statm it takes the first two fields, pages mapped and pages resident, and scales them by the page size. The address space left is the limit minus what is mapped. If statm cannot be read, the whole limit counts as left. If the mapped size already exceeds the limit, the result is clamped to zero. `refusal` compares the request against that figure, so ulimit -v is covered. ulimit -d, which sets RLIMIT_DATA, is never consulted. Private anonymous mappings count against that limit too, so a process under a tight data limit sails through the check and then fails at the allocation itself.

The fix mirrors the address-space handling. statm's sixth field is data plus stack, the process's private writable memory. That is the closest figure statm offers to what RLIMIT_DATA counts, so I read all six fields. The shared, text and library fields only sit in between and are discarded. The readings go into a small struct instead of another out-parameter on `own_pages`. `address_space_limit` becomes `rlimit_of(resource)`, so one helper serves both limits. Its non-Linux branch has to silence the unused parameter. The RLIMIT_* constants themselves may not exist off Linux, so `memory_room` picks them under the same `__linux__` guard and leaves both optionals empty elsewhere. The "limit minus used, whole limit if unread, zero if over" expression would otherwise be written twice, so I pull it into `left_beside`.

The gate on reading statm widens to "either limit, or a large request". That way a process with only ulimit -d set still pays the read, which is the point. A process with neither limit and a small request still skips it. One edge matters: if the six-field read fails partway, `own_pages` returns false. Both limits then count as wholly left, as the address-space case already does, rather than working from partial numbers.

In `refusal` the data-space test goes right after the address-space one and uses parallel wording, "bytes of data space left to this process". The check order decides which reason is reported, and the existing test is named for "the first bound it exceeds". Putting data last keeps every earlier refusal unchanged. The `std::nullopt` request is handled before this point, so dereferencing `bytes` here is fine, as it is for the address-space check.

Elsewhere, the header's `MemoryRoom` needs a `data_space` optional, and the comment on `refusal` should mention ulimit -v and ulimit -d. The free function `address_space_left` is only a thin wrapper over `memory_room(false)`. I drop it along with its declaration rather than add a data twin. Anything still calling it needs a look and should read `memory_room(false).address_space` directly.

The test for refusal order should reset `address_space` and set `data_space` to a small value such as 4096. It should then check that 4097 bytes is refused with exactly the new message, and that the nullopt request still reports the addressing refusal. The real statm and rlimit reading is hard to pin down portably. The pure formatting and ordering in `refusal` is what the test can hold firmly.